The lists view reaches program-wide things through its lists host: the settings store, the content store and its options, and the current page. The host only passes these through, so it is wider than the view actually needs, and anything that embeds the view has to rebuild that forwarding. The view should take these program-wide services directly from the program. Its host should be left for list-specific needs such as the shared parts and colours and the search state. Settings, thumbnail size, captions and update counts must behave exactly as they do now.

Today every part of TListsView goes through fHost for these services. DefaultSettings, ReadThumbnailSize, ReadSettings and WriteSettings get the TRegConfig from fHost.Settings(). The tile metrics, caption and hanging-indent code reads options through fHost.Content().Host().Options(). The group and tile highlighting code, TagListBoxes, MayTag and WMRefreshUpdateCount use fHost.Content(), and WMRefreshUpdateCount also calls fHost.CurrentPage(). None of these belong to the lists host. They are program services that the host forwards, and that coupling is what I want to remove.

I will give the view a second reference, fProgram, to the program's services. Every settings, content and current-page access will move to it, and each source file that uses it will include content/ProgramServices.h. I am not pushing everything onto the new object. fHost.Parts().colors and fHost.Search() in HighlightTile really are list-specific, so they stay on the host. Moving them too would only shift the wide interface to a new place. The view's header needs the new member, and the constructor needs a new parameter, so the code that creates the view must pass it. After that I should check whether ListsHost's forwarding methods still have other callers or can be removed. That needs a look across the project.

The main risk is identity. fProgram.Settings() and fProgram.Content() must return the same TRegConfig and TContentStore instances the host returned. Otherwise defaults, saved split heights and scroll positions, and the current list and item would silently split between two stores. Behaviour should not change otherwise, including the 0 to 2 range check on ThumbnailSize. A test should round-trip WriteSettings and ReadSettings and check SplitPresentations and the checked thumbnail action. It should also check that TagListBoxes and WMRefreshUpdateCount see the same content store and current page as before.